Several level states have no screen bound to them. When the game enters the SMS state, the pack/stage-select state, the confirm state or the in-app shop state, no UI comes up. Each of these states should open its proper screen, the same way Status, Goods and Shopping already do. Without this, players cannot reach stage selection, the stage-clear confirmation, or the shop.

Right now bindLevelScreens only binds UI_Status to state 6, UI_Goods to state 7 and UI_Shopping to state 17. It also registers the two menu tab openers. Any other state number gets no screen, so states 15, 23, 24 and 30 fall through with nothing shown. I'll follow the existing pattern: one named constant per state in the anonymous namespace, then a bindLevelScreen<T> call for each. I'll also include the headers for UI_IAP, UI_SelectStage and UI_StageClear. UI_SMS probably comes from one of those headers, since it has no header of its own, and I need to confirm that when it builds. None of these new screens is a menu tab, so I leave menuTabOpeners alone.

Binding the in-app shop exposes a layout problem. Frame 34 puts its close button at (130, -80), which probably overlaps the shop's buy and tab buttons. In the layouts file I'll move it to (-130, 80), the bottom-left. A test should enter each of the four states and check that the expected screen type opens. It should also check that the close button in frame 34 is still hittable and no longer overlaps other controls.